The CLI sources each carry their own private copy of the same small helper that writes UTF-8 text to a stdio stream and flushes it. These copies are WriteText, WriteLine, and the body of CSeriesRun::Write. Keeping them in sync by hand invites drift. They should share one implementation with identical output behaviour.

The link-search runner has an anonymous-namespace WriteText that encodes a QString as UTF-8, fwrites it, and flushes. The main entry file has an identical copy. The chapter exec and download run files each define a WriteLine that appends a newline before doing the same thing. CSeriesRun::Write inlines that newline logic again. I want one shared text-output header and source file providing WriteText and WriteLine in namespace folivex_get. Each caller includes it and drops its local copy, and CSeriesRun::Write just forwards to WriteLine. I keep the existing names so no call sites change.

The behaviour has to stay byte-for-byte the same. That means the UTF-8 encoding, writing exactly bytes.size(), and flushing after every write. Interleaved stdout/stderr ordering probably depends on that flush. The new source also needs adding to the build. A small test should write text with non-ASCII characters to a temporary FILE* and check the exact bytes, including the single trailing newline from WriteLine.